The designer preview tests build their one-page memo report through a helper that is private to this test file. Other designer tests, especially the new ones around event handlers in the property panel, need the same fixture: a page, a two-row MasterData1 band, and Memo1 holding given text, with previews that are not modal. Copying the builder into each test file would let the copies drift apart. One shared builder should serve all the designer tests.

In this test file, an anonymous-namespace function BuildReport sets the report's preview options to non-modal and non-maximized. It then builds Page1, a MasterData1 band at 0,20,500,60 with two rows, and Memo1 at 10,10,200,20 whose memo text is the argument. Two tests use it: ErrorsShownInTheDesignerPagesInThePreview and DesignedPageReplacesThePreparedPage. The event-handler work adds tests that want the same report, and they need a memo named Memo1 so a generated handler name like Memo1OnBeforePrint is predictable. Because the helper is file-local, the other tests cannot reach it.

The designer_test helper header already holds shared fixtures such as MakeSqlite, so I'm moving the builder there as an inline BuildMemoReport. Its body stays the same, and the header gains the report, page, band, view, options and persistent includes. Here, the local function goes away and both calls become designer_test::BuildMemoReport. The file probably already includes that helper header; I need to confirm that. The new name says what the report contains, and the header comment records the Memo1 name and the non-modal previews that callers depend on. Nothing else about the fixture changes. The existing tests should keep passing unchanged: the error case for "[NoSuchName]", no error for the Line# text, and the prepared page count of one.